Several Unix-side platform files each carry their own private copy of the same low-level helpers: an owning file-descriptor wrapper, a loop that writes a whole buffer while retrying on interruption, and a function that finds a path's parent folder. The copies have already drifted in naming and features. They should live in one shared place, so a fix or change only has to be made once.

This file defines its own anonymous-namespace Descriptor: move-less, closing in the destructor, with get(), valid() and a Close() that reports the close result. It also defines FolderOf, which returns "." when there is no slash and "/" for a root-level path, and WriteAll, which loops on ::write and retries on EINTR. The host-files code has the same trio under the names FileDescriptor and close(). The trash code has a movable Descriptor that uses operator bool and Reset(). The socket-probe code has a bare Descriptor. I want to delete the local copies here, include the shared unix_file header, and keep OwnerMayWrite and the other file-specific helpers as they are. The shared Descriptor has to be a superset of every copy: valid(), Close(), moves, operator bool and Reset(), so the trash code keeps compiling.

The callers here should not need any edits if the shared names match: Descriptor, get(), valid(), Close(), WriteAll and FolderOf. The shared versions should live in namespace platform and not in an anonymous namespace, or every file that includes the header will get its own private copy. I should also check that a local definition cannot shadow or clash with the shared one. Tests should pin down FolderOf for "a", "/a" and "x/y", WriteAll writing the full buffer, and Close() reporting its result exactly once, so a second close on the same descriptor never happens.